When a level ends, nothing tells how many plates the player broke during it. The HUD only counts down the plates left. A broken-plate count is wanted that matches the HUD countdown, so end-of-level code and tests can report plates broken rather than layers removed.

Today the game has tilesLeft(), which is what the HUD counter shows, but nothing records its value when the level starts. So the plates broken so far can't be worked out. The level's tilesCount won't do, because it goes up per layer: a two-layer plate adds to it when its first layer breaks, yet it still has to be broken and the HUD doesn't move. I'll store the starting value in prepare() before the power-ups and the rest are set up. Then broken is start minus tilesLeft(), clamped at zero with std::max in case the current count is ever higher than the start, which would give a negative result.

A test should take one plate of each kind, one-layer and two-layer. Breaking one layer off the two-layer plate should leave the count at zero. Breaking the one-layer plate, then the second layer of the two-layer one, should bring it to two. That count should equal the HUD difference, while tilesCount rises by three.